Renaming a bundle in the bundle options dialog does not reliably rewrite every generate set that lists it. The sets naming the bundle are looked up when the name is first changed. If another user adds the bundle to a set's "bundles to generate" for the segment before OK, that set keeps the old name. The per-segment record inside each set is also not locked. A rename should rewrite every set that lists the bundle at the moment it is saved, with both the set and its record locked, so no generate list is left pointing at a name that no longer exists.

Today `LockForRename`, on the first change while `m_bNameChanged` is set, calls `CollectRenamedOptionSets`. That function walks the config's option sets and keeps those whose `PxBSegOptions` for `m_pLink` list the bundle's name. It stores them in `m_renamed` and locks each set's node into `m_edit`, but never the options record. `TakeBackChange` clears the list when the name goes back, and `GatherWrites` probably adds the remembered sets to OK's bag. The list is a snapshot taken long before OK. A set that another user makes name the bundle after that point is missed. A set that stops naming it is still rewritten. The edit's holds can also be given back in between.

The segment's link is held by every writer of the segment's options. So the list is only stable under OK's write lock of the link, which is taken together with the bundle's lock. I want OK, under those locks, to gather the sets and their record nodes and lock both through the relock bag. Locking may wait, so after locking I gather again and use a `HoldsAll` check to confirm the bag covers every node before I trust the list. A refused or abandoned lock, or a failed read, is reported to the user, and the edit is left holding nothing. The list then goes straight into `Save` as a parameter. This lets me drop `m_renamed`, the early collection in `LockForRename`, the clearing in `TakeBackChange`, and the rename branch in `GatherWrites`. A missing config or absent options simply mean there are no sets to rewrite.

Tests should pin down the case where another process writes NOTES and, just before releasing, lists ORDERS in NTGEN's options for SALES: the rename must still rewrite NTGEN. A lock-path sweep row should also rename a bundle that NTGEN already lists and check that OK locks both the set and its options record.